Applying masks to UTF-8 values costs too much on the hot path. Upper- and lower-case conversion of UTF-8 text handles one character at a time, even across long runs of plain ASCII, and it recomputes the case form of every accented Latin, Greek or Cyrillic letter on each call. Date masks, the most common kind after plain text, also take the general route through wide strings even when the input is a simple date and the output is pure ASCII. Both should get faster, with byte-for-byte identical results, including for letters whose case form has a different UTF-8 length.

Today `trocarCaixaUtf8` copies the value and walks it byte by byte. Each ASCII byte goes through `trocarLetra<Maiusculas>`. Each multibyte character is decoded, mapped through the same function, and re-encoded in place when the lengths match; otherwise the rest of the text moves. For mostly ASCII text that is one call per byte. For two-byte scripts the mapping is recomputed every time, even though the set of characters below U+0800 is small and fixed. `MascaraCompilada::aplicarUtf8` has no special case for `TipoMascara::Data`, so a date goes through the same widen-and-narrow path as everything else.

For ASCII I want to work a word at a time. At the top of the loop, when at least 8 bytes remain, I load them with `memcpy`. If no byte has its high bit set, I flip the 0x20 bit of every byte in the target range with SWAR arithmetic. Adding 0x80 minus the first letter sets a byte's high bit exactly when the byte is at or above that letter. Adding 0x80 minus the last letter minus one sets it when the byte is past the range. Because every byte is below 0x80, the largest sum stays under 0x100, so no carry spills into the next byte. Masking with 0x80 and shifting right by 2 gives 0x20. Any word that contains a non-ASCII byte falls through to the existing per-byte path, so mixed text stays correct.

For characters below 0x800, I build a function-local static table of 0x800 entries once, filled from `trocarLetra`, and use it in place of the direct call. Code points at or above 0x800 still go through `trocarLetra`. The table holds the mapped code point rather than bytes, so the existing check that compares `tamanhoUtf8(t)` with `n` still handles length changes such as ı to I. A static array initialised by a lambda is thread-safe to initialise and costs 8 KiB per template instantiation.

For dates, `aplicarUtf8` first tries `analise_->leitor->lerDataSimples`, then `analise_->data->escreverAscii`. That second step is a byte-writing variant added to `MascaraData`: `escreverEm` is templated over the output sink, so both the wide and the ASCII writers share one formatting routine. If parsing fails, or the output contains a non-ASCII character such as a localised month name, the code falls through to the general path. `saida` is cleared before the attempt. Whether the general path overwrites rather than appends still needs a look, because a failed `escreverAscii` can leave bytes behind.

Tests should check that the word path matches the per-byte path for every ASCII byte value, in both directions. They should cover lengths just under, at and over 8, and an ASCII run broken by a multibyte character at different offsets. Letters around U+07FF and U+0800 and ı/İ should come out unchanged from before. Dates should give the same text as before, including masks whose output is non-ASCII and inputs that `lerDataSimples` rejects.